When memory runs out, the web request handler can lose track of its instances. A request that gets no instance, whether because creating one fails or because there is no memory to keep it in the pool, should not keep counting against MaxConnections. Otherwise a few such failures can leave the server refusing every later request as over the limit. An instance being handed back after a request should return to the idle pool even when memory is exhausted. An idle instance that cannot be taken over should be freed, not leaked. The tests should pin all of this down.

ServeRequest takes an idle instance from the calling thread's stripe, else from another stripe, else creates one from WebModuleClass. It counts the instance against MaxConnections while it is being made and while it is active. Each stripe keeps Active and Inactive vectors of owned instances under a spin lock. Moving an instance between those vectors, or adopting an instance taken from another stripe, uses push_back. That can allocate inside the lock, and it can throw std::bad_alloc after the connection has been counted. FreeModules currently swaps the stripe's Inactive vector out whole, which also throws away that vector's capacity. I still need to check exactly which path leaves the count raised. Probably it is the one where the push into Active throws after creation succeeded.

The header is already being reworded to promise three things. First, whatever creating an instance raises, or the room for it in the pool raises, reaches the caller. Second, a request refused that way no longer counts against the limit. Third, nothing is allocated under a stripe's lock. On the implementation side, Adopt grows both lists outside the lock until they have room for every instance plus one, PopIdle takes idle instances one at a time, and FreeModules keeps the stripe's capacity. What is left for me is the tests that hold the handler to this.

I could make an allocation fail with a custom allocator on the vectors. That would not exercise the real failures, though: a bad_alloc from the factory, or from the pool after the factory succeeded. So I use a test switch that refuses allocations, RefuseAllocations. The catch is that it has to be turned off again before anything in the test itself allocates. That is why the catch-all branch and the code after every try switch it back off.

The first test runs three failing classes: the existing kFailingClass, one whose factory throws std::bad_alloc, and one that builds a TTestModule and then refuses allocations, so the pool has no room for it. Each runs five requests against a limit of 2. All five must raise their own error rather than EWebBrokerException, which is what the limit raises. ActiveCount must end at 0, and after switching to TTestModuleClassInfo a request must be handled with nothing raised.

The second test covers the stripe edge case. With a limit of 1, a first thread serves a request and leaves its instance idle. A second new thread takes another stripe, finds that idle instance, and has allocations refused. It must see std::bad_alloc, the instance must be freed (gFreed is 1), and InactiveCount must drop to 0. A later Serve must then succeed, and two instances in total have been created. This relies on threads taking the stripes in turn as they first serve, and I note that assumption in a comment.

The third test makes the dispatch refuse allocations before the instance goes back, once with the idle instances freed first by FreeModules and once without. Freeing them exercises the kept capacity. Whatever else the request needed may raise std::bad_alloc, and I tolerate that. Afterwards ActiveCount must be 0 and InactiveCount 1, and the next request must reuse that instance. That is why gCreated ends at 2 across both rounds. The test needs the new support header included, and it needs <new> for std::bad_alloc.